The CLI's JSON-lines streaming test only runs against a simulated 24G radar, so the 1000M controller family's stream output is never checked. Both families report a KLV height, and it can be valid under either one. The test should cover both families, so a regression in either family's streaming is caught.

Right now streamAsJsonLines launches the simulator with a hard-coded "--family 24G", along with "--rate 20" and "--height 7.25". It then runs the CLI "stream" command with a count and checks the JSON lines that come back. The 24G controller and the 1000M controller each make a KLV height valid in their own way, and only the 24G path is exercised. A break in how the 1000M family's height comes through the stream would go unnoticed.

I'll make the test data-driven rather than copy it into a second function. I'll add a streamAsJsonLines_data slot with a "family" column and rows for "24G" and "1000M", then QFETCH the family and pass it to startSimulator. The rate, height and stream assertions stay the same. That way each family shows up as its own named row when it fails. The slot also has to be declared in the private slots list. I still need to confirm that the simulator accepts "1000M" for --family. I also need to confirm that the existing checks, probably the 7.25 height and its validity, hold for the 1000M family.